The two HTTP clients turn the service's reply bytes into text differently. The classic path reads every reply as UTF-8, so older records stored in Windows-1252 come back with curly quotes, dashes, accented letters and the euro sign garbled or replaced. Both clients should read the same bytes as the same text, and no byte should ever be lost.

Today the async HTTPCoreSocket has its own decodeReply, which uses UTF-8 when the bytes are valid and otherwise reads them byte for byte as Latin-1. The classic path returns raw bytes from postToScript, and each caller (spread list, comments, password reset) runs QString::fromUtf8 on them. An invalid sequence then becomes a replacement character. Latin-1 is also wrong for the 0x80–0x9F range, where the service's older records hold Windows-1252 punctuation and the euro sign. I will write one shared decoder next to the other text helpers and call it from postToScript and from the socket. postToScript will return QString, and its callers will drop their own decoding. I choose whole-reply detection over per-sequence repair: a single stray byte makes the entire reply Windows-1252. Mixed replies are unlikely, and guessing inside them would be less predictable. The five bytes that Windows-1252 leaves undefined keep their C1 code points, as browsers do, so every byte maps to exactly one character. Tests should pin down the empty, ASCII, UTF-8 and Latin-1 cases. They should also cover the punctuation bytes, the undefined bytes, a mixed reply, a cut-off sequence, an encoded surrogate and a NUL byte. A final test should check that every byte from 0xA0 up maps to itself.